When a theme's line symbol is a marker line, the reader ignores the line's Template. Every marker line comes in with QGIS's default spacing, so markers that the theme spaces far apart, or close together, are drawn at the wrong distance. A Template written after the LineMarker is dropped entirely. Marker lines should take their spacing from the Template, wherever it stands in the Spezifisch, and keep the default only when the Template gives no usable spacing. Field-bound marker rotations should also read back in the same form that the writer produces, so styles survive a round trip.

At present, readLineLayer reads a Template only for the sake of dashes. On a Template start it sets the cartographic simple line's custom dash unit to millimetres. For each PatternElt it appends the Mark, when it parses, and the Gap to the dashes vector. For a QgsMarkerLineSymbolLayer built from a LineMarker, nothing from the Template reaches the layer, so its interval stays at whatever the constructor chose. The existing test templateAfterLineMarkerIsIgnored states this outright: once the LineMarker has replaced the cartographic line, a later Template has no effect.

Markers on a line sit one repetition of the pattern apart. That distance is the sum of all marks and gaps, in points, times the Template's Interval, which acts as a factor. When the pattern has several marks, that length is shared among them. I will collect these facts while the Template is read, in a small MarkerTemplate value. It records whether a Template was present, the Interval factor (1 when the attribute is absent), the running length, and the number of marks greater than zero. A fresh Template resets it. Its spacing() returns nothing when there is no Template, and nothing when the result is not finite or not positive. That way an empty pattern or an Interval of 0 leaves the default interval alone instead of putting markers at zero distance.

The Template may come before or after the LineMarker, so I cannot apply the spacing inside the element loop. I apply it after the loop, once the final layer is known. If that layer casts to QgsMarkerLineSymbolLayer and a spacing exists, I convert it from points with convertSize. I set it only if the result is still positive, with the unit in millimetres. Doing it at the end also means the dash handling for cartographic lines is left as it is.

Some edge cases need care. A Mark that is not a number adds nothing to the dashes and must not count as a mark, but its Gap still belongs to the pattern's length. So I read the Gap first and add it whether or not the Mark parses. A Mark of 0 adds to the length, but it places no marker, so it is not counted among the marks. The divisor is guarded with max(marks, 1), so a pattern with no counted marks does not divide by zero. The Interval goes through optionalReal, which I expect accepts a decimal comma the way the other reals do. That is worth checking in the test.

Separately, readRotation builds its rotation expression by hand: a quoted column reference, wrapped as 90 minus the column for esriRotateSymbolArithmetic. The writer must recognise exactly that form to write a Rotation back. So I move the decoding into ThemeSymbolCodes::decodeRotation, next to its encoding counterpart, and read the Field and Type through named attribute constants. The QgsExpression include then drops out of this file.

The old test turns into markerLineIntervalFromTemplate with data rows. They cover no Template (the default interval stays), one mark as written, a Template after the LineMarker with no Interval, Interval as a factor, a decimal comma, two marks sharing the pattern, a zero mark, a non-numeric mark, an empty pattern and an Interval of 0. A rendering round trip that compares dark pixels of drawn marker lines should confirm that the spacing also comes out right on screen.